Printing a table gives poor results for the grids people actually use. The grid usually keeps many spare empty rows, and these get printed as blank pages or blank space after the last entry. A table wider than the paper is either cut into column bands that lose the name column, so later pages show figures with no one's name beside them, or it is shrunk until it cannot be read. What I want instead: printing stops at the last row with text. A wide table turns the paper to landscape when that makes it fit. Shrinking goes only down to a readable limit. When a table must still be split, every page repeats the frozen columns, and a legend merged across the table appears on each page. The wage table should print on one landscape A4 page.

Pagination currently runs over every row the grid has. It does not check whether those rows hold anything. The main window's grid keeps rows to spare (the wage test sets 60), so a table of a dozen workers still lays out the empty rows below them. The column side has a related problem. Fit-to-width only scales the table down. It never considers turning the paper, and nothing stops it from shrinking a very wide table to an unreadable size. When columns are split into bands, only the row numbers stay at the left. The frozen name column, which the wage computation now sets, is printed once on the first band only.

I am going to put the orientation and scale decision into one small, pure function, `workbench::fitPage(tableWidth, pageWidth, pageHeight, landscape, fitToWidth)`. It returns a `PageFit` holding an orientation and a shrink factor, so it can be tested without a printer. The rules follow from the cases. If the table fits portrait, it stays portrait at full size. If it fits only across the long side, the page turns even without fit-to-width. Landscape that the user chose is kept. If the table is wider than both sides and fit-to-width is off, it prints as it is. With fit-to-width on, it is shrunk on landscape: 1307.5 over the 1046 side gives 0.8. The shrink never goes below `minimumShrink`. A table that would need less than that is printed landscape at the limit and then split. I prefer this to letting the page painter choose, because pagination has to know the final scale before it can decide the bands.

Trimming rows happens in `paginate` itself. It finds the last row with any text and stops there. Row 0 with titles does not count as content. A grid holding only a title therefore yields a single page whose row and column ranges are empty ({1, 0, 1, 0}), not fifty blank rows. Columns are probably trimmed the same way, since the 11×3 table comes out as columns 1 to 2.

For split tables, each band after the first starts with the frozen columns, followed by its own columns. The awkward case is a merge that starts inside the frozen column and runs across the whole table, like the legend row under the wage table. That merged cell has to be clipped to each band and drawn once per page. It must not be drawn in full on the first page and be missing from the rest, and its text must not overlap the cells beside it. Cells outside the frozen columns still print exactly once in total.

One existing test needs adjusting. The page-break test calls `resetGrid()` to get rid of its merges before checking plain row pagination. With the new trimming, `resetGrid` probably also clears the cell texts, which would change the expected pages. It should call `setMerges({})` instead, leaving the texts in place so the expected pages {0,46}, {47,93}, {94,100} still hold. I still need to check whether any other caller relied on the old full-row layout.

The tests should pin down four things. First, 200 rows with 11 filled give exactly one page {1, 10, 1, 2}, and printing produces one page. Second, the orientation and shrink table above, including the limit case. Third, a 31-column table with one frozen column and a merged legend is split into at least two pages, each showing every worker name and the legend exactly once, with every other cell printed once and no overlapping words. Fourth, in the wage suite, portrait A4 turns to landscape and holds every column, the last worker and the totals on a single page.